Several GUI test files each carry their own copy of the same screenshot-dumping code. Each copy reads MS_SCREENSHOT_DIR, creates the directory and writes a PNG. Two of them also carry an identical "ink pixels" counter that checks whether text actually rendered. These copies are starting to drift: one saves through QPixmap, the others through QImage. I want these tests to share one screenshot helper and one ink counter, so that the behaviour behind MS_SCREENSHOT_DIR is defined in a single place. The tests should still write the same file names and make the same assertions.

The main-window look test defines its own `inkPixels`, which counts pixels whose summed RGB distance from the corner pixel is more than 120. It also defines its own `save`, which returns early when MS_SCREENSHOT_DIR is empty, otherwise makes the directory and writes `name + ".png"`. A second widget test has a byte-for-byte copy of `inkPixels`, and its `shoot` function repeats the env-var, mkpath and save steps inline. A third test's `saveShot` repeats them again, except that it saves `w.grab()` as a pixmap, not as an image. None of this logic is specific to one test, and every copy has to be kept in step by hand.

I plan to move both pieces into a shared support header, `support/window_shots.h`, alongside the existing `fake_prompts.h` and `temp_dir.h`. It exposes `inkPixels(const QImage&)` and `saveScreenshot(const QImage&, const QString&)`. I could have kept one file's helpers and had the others include that test file, but test translation units are not libraries. A small support unit matches how these tests already share fixtures. `saveScreenshot` takes a QImage because every caller either has one already or can get one with `grab().toImage()`. This settles the one pixmap-versus-image difference.

In this file, the loop over pages calls `saveScreenshot` with the same zero-padded `main_window_page%1` names. The tools, home and mascot-strip captures keep their names as well. The `settle` helper stays here because it knows about MainWindow. In the widget test, `shoot` still shows the widget, processes events and returns the image, but hands the saving to the helper. In the station test, `saveShot` keeps its own MS_SCREENSHOT_DIR check before `processEvents` and the grab. Without it, the window would be grabbed needlessly when screenshots are off. The helper probably repeats the check, which is harmless.

The edge cases are that an empty or unset MS_SCREENSHOT_DIR must still write nothing, and that a missing directory must still be created. `inkPixels` must keep the corner-pixel background and the strict greater-than-120 threshold, so that the existing `EXPECT_GT(..., 500)` assertions do not shift. A test of the support unit would pin this down by painting known pixels onto a flat image and checking the count. It would also check that the helper writes nothing with the variable unset and creates the file under a temporary directory when it is set.